When the user answers "No" to a start-up question, the program blocks for a second before exiting, so any sound already playing cannot finish cleanly. The program should still quit about a second later without running the shutdown sequence, but stay responsive during that wait.

Right now, when program.CreateWindows returns false because the user said "No" at a start-up question, main calls QApplication::processEvents once and then sleeps the thread for 1000 ms with QThread::msleep before returning 0. While it sleeps, nothing is dispatched. Anything that relies on the event loop, such as a sound that is playing, probably stalls or is cut off, and that is the failure I want to remove. I keep the one-second delay and the skipped shutdown sequence, but I run the event loop for that second. A single-shot QTimer wired to QCoreApplication::quit on app, followed by QApplication::exec, does exactly that and lets me drop the QThread include for QTimer. Calling processEvents over and over in a loop would also work, but it is clumsier.

In the related form code, hooks.processMessages no longer calls processEvents, because no window is shown while the sequence runs. I still need to check that this hook is treated as optional wherever it is invoked. A test should confirm that the "No" path returns 0 after about a second, that events are handled during that second, and that the shutdown sequence never runs.